When a test starts a child on its own, the child is not always in its own process group by the time the fork returns to the parent. A test that signals that group straight away can miss it or hit the wrong group. The child must have its own group as soon as the fork returns, whichever process runs first.

The test harness has `harness::forkOnItsOwn`, which starts a child meant to lead a group of its own, and `harness::endAll`, which ends children. Tests then signal the child's group to end it and whatever it started. The existing test only checks that a child started on its own outlives a hang-up of the group it leaves. The trouble is a race. If only the child moves itself into a new group, the parent can come back from the fork and call `getpgid(child)` before the child has run. It then sees the child still in the test program's group. The usual fix is to set the group in both processes after the fork, with `setpgid(child, child)` in the parent and `setpgid(0, 0)` in the child, so neither order leaves a gap. I still need to check how `forkOnItsOwn` does it now.

To pin this down, I fork 20 times. Each child calls `_exit(0)` at once. The parent asserts that the pid is positive and checks `getpgid(child) == child` straight away. It counts the misses, then reaps each child with `endAll`. Counting gives more chances to hit the race than a single fork would. A child that has already exited but has not been reaped should still report its group.